The server benchmark has its own private code for finding or starting a throwaway PostgreSQL server and for creating and dropping databases on it. Other benchmarks that need a server would have to copy that code. Move it into the shared benchmark support so any benchmark can get a server, an empty database and cleanup in a few lines.

Right now the server benchmark's main reads "--account-server=ADDRESS" through serverArgument. Without it, main starts tests/support/pg_server.sh into a temp directory and later stops it. A file-local admin helper opens a QPSQL connection to the "postgres" maintenance database and runs one statement. ServerBook builds its "bench<pid>_<n>" CREATE and DROP statements itself and patches the URL path. None of this depends on that benchmark. A second server benchmark would have to copy all of it.

I am wrapping it in one class in the support header, BenchServer. Its constructor reads the option or starts pg_server.sh, with a 120-second wait. If starting fails, it runs "stop" and throws. The destructor stops the server only if the object started it itself, which ownDir_ records. Copying is deleted so the server cannot be stopped twice. createDatabase returns the ready-made address and dropDatabase uses WITH (FORCE), so ServerBook shrinks to holding a reference and the database name. Its member order has to put name before address for the initializers to work. The support file needs the Qt SQL, process and URL includes, and the benchmark drops the process and URL ones. Both modes are worth running again: with an external server and without one.